Today, listing a menu makes a directory for every type 1 and type 7 item, even for children that are never opened. A refresh then keeps those directories and cleans up the leftovers afterwards. On large menus this means thousands of empty directories, which costs a lot on some disks. A child window's directory should only come into existence when something is first stored in it. Purging, refreshing and failed fetches for a child that was never opened must still work and must leave no directory behind.

Right now `parseInto` calls `makeChildDirectory` for each menu or search item. That code juggles the `closed` flag with mkdir and rmdir so it doesn't race a closing window's purge. It also collects those positions into `childMenus`. The refresh then uses `PurgeKeepingChildDirectories`, which empties the child directories but keeps them, so that they aren't removed and remade. `RemoveChildDirectory` drops the ones the new menu doesn't need. All of that machinery exists only because listing makes directories eagerly. The simpler route is to make nothing at listing time. `EnsureCacheDirectoryOf` already creates missing parent directories before a file is stored, because an upper refresh can purge them anyway. It becomes the single place where a child directory appears. With that, `PurgeKeepingChildDirectories`, `RemoveChildDirectory`, `positionOf`, the vector returns and the racy mkdir all go, and `purge` goes back to plain recursive deletion.

The edge case is a child directory that was never made. The `directory_iterator` in `purge` takes an error_code, so a missing `dir` iterates nothing and logs no "Deleting". I'll note that in the header so every reader and purger treats a missing directory as empty. The refresh and the reads of the menu file still need a check that they tolerate absence. Tests should pin down several things. After listing, the root directory holds only tarvel.net. Purging a never-opened child creates nothing and logs nothing. Refreshing such a child lists its menu and leaves only tarvel.net. A refused connection, whether populating or refreshing, leaves no directory.